In the Details dialog, keyboard focus gets lost or jumps when a section refreshes while the app is busy with an operation. Keyboard users should keep a sensible focus position through refreshes and while work is in progress, and focus should land back where it belongs once things quiet down.

Today DetailsView builds its OrvaneKeyboardFocusKeeper with only the dialog as context. refresh() rebuilds the diagnostic, backups and updates sections, and nothing tells the keeper that this happened. So when a refresh disables or replaces the focused widget, focus probably falls to the dialog or an arbitrary control. This is likeliest while an operation is running, because that is when buttons get disabled.

I want the keeper to know whether work is in flight. The model already answers that through modelGuidance::workInFlight(m_model.state()), so I pass a lambda that reads it, rather than copying the logic or pushing state into the keeper by hand. The lambda is evaluated each time it is called, so it stays current without any extra wiring. After the sections refresh, I call settle() so the keeper can restore or move focus once the widgets are stable.

The keeper's constructor and the settle() method need work in its own file. That part still needs a look at how the keeper uses the predicate.

A test should pin two cases down. If a refresh happens while work is in flight and the focused button becomes disabled, focus lands on a sensible control. When the work finishes and refresh runs again, settle() puts focus back.